Two preparation passes over a loaded page are slow on large documents. The step that normalises line breaks to CR LF re-checks the text in its own code instead of sharing one rule. The step that removes blanks before the closing head tag copies the page one character at a time. I want both to run quickly on big pages, with exactly the same output as now: same blanks removed, same tag case kept, same early return when nothing changes.

At present SetCRLFLineBreaks decides whether there is any work by looping over the text itself. It skips each CR LF pair and stops at the first lone CR or LF. That rule belongs with the buffer, which already deals with line breaks, so I will declare a static WorkBuffer::onlyCrLfBreaks and call it here. It must keep the same meaning: every CR is followed by an LF, and every LF comes after a CR. Its tests should cover empty text, a CR at the very end, an LF at the very start, and a lone CR or LF in the middle. In SetUpHeadBlock, the loop appends one QChar at a time. At every '<' it folds the next few units and compares them with kHeadEnd, and when it matches it chops trailing spaces off out.

Instead I will jump between matches with nocase::indexOf, starting each search at run, the end of the part already copied. I will copy each stretch in one append, and count the blanks backwards in t, stopping at run. Stopping at run gives the same result as the old code. The first stretch starts at 0. After a match, out ends with the tag's closing unit, so the old chop could never reach past it either. When there are no blanks, the tag is copied in the page's own case. When blanks were removed, kHeadEnd is written, and only that case sets changed. The tail after the last match must be appended too. A test should pin down these cases: a tag at offset 0, two tags in a row, blanks just after an earlier tag, mixed-case tags with and without blanks, and a page with no tag, which must leave the buffer untouched.